Today, any change to a fixed-function value makes the next draw re-send every fixed-function uniform: all lights, the material, fog and ambient state, stage constants and texture matrices. This happens even when the game only set a light or material that already held that value. Scenes with many lit objects waste a great deal of upload work this way. Only the values that actually changed should be re-sent.

Right now the device keeps one bool, fixedValuesDirty. SetRenderState, SetTextureStageState for D3DTSS_CONSTANT, texture transforms, SetLight, LightEnable and SetMaterial all set it. DoDraw then bumps a single fixedValuesStamp, so a program that sees the stamp move re-uploads everything. On top of that, SetLight and SetMaterial mark the values dirty even when the incoming struct is identical to the stored one, which is common when consecutive objects share lighting. I'll turn the bool into a bitmask with one bit per upload group: lights, material, states, stage constants and texture matrices. All groups start dirty, and DoDraw bumps one stamp per group. Each setter then ORs in only its own group, and SetLight and SetMaterial return early on a memcmp match. For SetLight, the early return applies only when the light was already set, so that a first set of a light equal to the default still counts.

On the GL side, this pays off only if each group is a single call. So the uniform lookups should become array uniforms per group, and the shaders probably have to change to match. Transforms and viewport get the same treatment: world and view/projection get separate stamps, bumped only when the matrices really differ. Lights still have to re-upload when the view moves. Tests should check that repeating SetLight or SetMaterial with the same values triggers no upload, and that changing one group re-sends only that group.